The simulated keyboard matrix doesn't follow the two boards' scan protocols. It scans on any 'u' or 'U' and counts every 'Q' as a stop, on either board. Make it scan the way the real boards do. PCB3 scans on 'U' alone. PCB2 opens with 'u', scans on 'U' and ends with 'Q'. Then tests catch an updater that sends the wrong sequence.

Today Handle treats 'U' and 'u' as the same scan request on any board, and it counts every 'Q' as a stop. The simulator can't tell a correct sequence from a wrong one. On PCB2 the real matrix begins a session with 'u', answers 'U' only inside that session, and ends it with 'Q'. PCB3 has no session and only answers 'U'. I will keep a scanning_ flag, used only by the program thread. On PCB2, 'u' sets it and still produces a scan. 'U' is accepted only while the flag is set. 'Q' counts a stop and clears the flag, but only when a session is open. Anything else returns false. That lets the application's new surprise reporting flag it instead of quietly accepting it.

The edge cases are a stray 'Q' on PCB2 with no open session, and 'u' or 'Q' arriving on PCB3. Both must now go unclaimed. I also want Busy to say what is happening, "scanning the keyboard", to match the other modules. Tests should pin down these cases. PCB2 u, U, Q gives two scans and one stop. A lone 'U' on PCB2 goes unclaimed. 'u' on PCB3 goes unclaimed.